Item panel tests install a cursor manager by writing a raw process-wide global with new and delete. If an expectation throws or the test aborts early, the pointer is left dangling and leaks into later tests. The tests should install cursors the way the rest of the program now finds them, and cleanup should happen automatically.

Today CursorTakesTheNamedInventoryEntry heap-allocates a CursorManager into g_cursor_manager. It runs the Lua calls `hge.cursor_attach_interactive_item`, then deletes the manager and nulls the global by hand. Production code is moving away from that global. ScriptCursors, PanelItem::HideCursor and the check control's ResyncSystemCursor now read GetProgramServices().cursors. So this test has to install through program services, or the Lua binding would report "cursor manager is not initialised". Other tests already use a pattern: a stack CursorManager, a ScopedProgramServices guard, and the cursors slot pointed at it. I'll use the same pattern here so teardown restores the services whatever happens in the body.

The CursorManager has to be declared before the guard. Then the guard is destroyed first and clears the pointer before the manager goes away. The expectations stay the same. Attaching 'nothing' leaves no attached entity. Attaching 'key' attaches InteractiveItem::FindById("key"). The file needs the program_services include.